When a MusicXML measure holds more than its time signature allows, as in a cadenza or a loosely written tuplet, the reader drops every note that runs past the barline. It only logs that the bar has more notes, so music is silently lost. Such a bar should instead last as long as its longest voice, the way notation programs play it. It should keep all its notes, push the next bar later, and still log the warning. Grace notes must still be left out.

Today `store` compares `m_barPosition + m_noteDuration` with `m_measureLength` and simply returns when the note overruns, after logging "hi ha més notes". In the test's bar 12, a 4/4 bar written with five crotchets, G is therefore lost and only five presses survive. The fix keeps the note as long as it ends within some bounded multiple of the signature's length. Anything beyond that is probably a damaged file with a wild duration, so it is still dropped. I use a constant limit of 16 bars rather than no limit, because `clampedLong` already shows that absurd values reach this code. The bar's metre then records how far the notes reached in an `overfull` field, and `KeepGridTimes` takes the larger of that and the signature length. That way the next bar's tick moves out by the excess.

There is one subtlety: an end that falls exactly on the signature's barline. In the grid that end sits at tick 0 of the following bar, so F's release would land after G rather than at G's start. A pass over overfull bars has to move those offs back into the overfull bar at the barline tick, before its later contents. The test should pin five presses in bar 12, F released at step 4 and G at step 5, bar 12 of length 5, and bar 13 starting five ticks later at step 6. It should also check that the log line and the grace note's exclusion from `VoiceCount` still hold.